The game's audio front end keeps its state in four separate process-wide globals: pending sounds, per-stream fade levels, the current music id and the pause flag. Tests and other callers have to reset each of these on its own, and nothing shows that they belong together. I want this state grouped into a single process-wide object, with both dicts created empty from the start. The audio test file should follow the new layout.

Right now the audio test fixture resets `_game_audio_vols`, `_game_music_id` and `_game_music_pause` as free globals, and the game pointer is a bare `GAME_THIS`. The header is moving these fields into an `_GameAudioData` struct with a single extern instance, `_game_audio`. In that struct the two dicts are default-initialised to empty `VAR_DICT` and the ints to 0. The game pointer is moving the same way, into `_game_data.GAME_THIS`. The settings and shipped-mod tests are being updated to match, and web requests now sit under `_game_web`. This audio test file must compile against the new names, so each access needs the container prefix.

I'm keeping the test's behaviour the same. SetUp still points the game pointer at the fixture's Game and TearDown clears it. The audio fixture still resets the vols dict to a fresh empty dict and both ints to zero before each test, even though the struct now starts them that way. Earlier tests may have dirtied them, so the reset has to stay. The cross-fade test's check that only one fade entry is left after the old stream stops now reads `_game_audio._game_audio_vols.__len__()`. Any other test files that still use the bare names probably need the same treatment.